Picture time limits are measured on the wall clock, so a busy machine changes what gets drawn. When other threads share the processor, a Windows metafile figure stops part way and shows its frame over the partial drawing. A frameless metafile's size, found at load time from the box its drawing covers, can come out smaller. Separately, a slow picture keeps being prepared for its whole time after the window that asked for it is gone. Drawing and sizing should not depend on machine load, and unwanted work should stop at once without the picture being refused.

Today a play straight onto a device is timed by a meter built on a QElapsedTimer. Its Elapsed is the clock's elapsed time minus the time spent serving the event loop. That is wall time. When the thread doing the play gets only a slice of a shared processor, the wall clock runs far ahead of the work actually done. The play hits its limit early, ends as if its time were spent, and the page gets a figure cut off part way with the frame drawn over it. The same kind of limit probably bounds the scan that finds a frameless Windows metafile's box on load. If so, a busy machine stops that scan before the last, far-out rectangle and reports a smaller size.

The cause is using wall time as the measure of what a picture costs. I mean to count a play's time as its CPU time, so a figure is drawn the same on a busy machine as on an idle one. The obvious alternative is raising the wall limits. That only moves the threshold: on a loaded enough machine the output would still vary, and on an idle one hostile pictures would get more time than intended. CPU time measures exactly what the limits are meant to bound. Wall time can still matter where a caller waits on a separate process, and the print test already passes a generous wall limit to its TPictureJob for that reason.

The third problem is about preparation. When a paint asks for a slow picture and its viewer is then destroyed, the worker keeps going for the picture's whole allotted time. I want the preparer to notice that nobody wants the result, stop where it is, and count it as dropped. It must not record the picture as refused, because a drop says nothing about the picture itself. A later request should still be free to try it.

Edge cases follow from this. Work only begins once the event loop comes round after the paint, so a test must pump posted events until the preparer's Started count moves before it destroys the viewer. Otherwise nothing is there to drop. Busy and idle results must be compared exactly, pixel for pixel and size for size, because any early cut shows up as a difference. To load the processor reproducibly, I need a test helper that runs a piece of work while nine busy threads share its processor. It probably pins them all to one CPU.

The tests should pin down three things. First, a zigzag figure drawn on a 2,400-pixel page under load equals the idle drawing and lights more than a tenth of the page in its colour. Second, a metafile of 20,000 small rectangles followed by one far-out rectangle gets the same width and height loaded busy as idle, and the idle width reaches at least 4000 × 96 / DefaultMetafileInch. Third, after the viewer goes, waiting for pictures uses less than half of PictureMillis of process CPU time, Dropped rises by exactly one, and the bytes are not refused.